Remove BG's spherical-harmonics background fit can run for a long time, and while it runs there is no progress bar and no way to stop it. Adjust Screen already has both. Remove BG should show the same window-modal progress dialog, with a bar that climbs steadily to its end, and a Cancel button that takes effect at once.

A cancelled run must leave everything as it was. That means no new windows, no log entry, no change to the parameters or the form, and no error box.

The fitted background must stay identical, whether or not progress is being watched and whatever the thread count.

Today `FitBackgroundSh` takes only the image and runs start to finish. `AdjustScreen` already accepts a `(done, total)` callback that returns false to stop. When stopped, it raises an error whose text is "Adjust Screen was cancelled". The button handler builds its `QProgressDialog` inline. I want the fit to take the same kind of callback, and I want `RemoveBgSh` to pass it through. The dialog setup then moves into a small shared helper, so both buttons get the same window-modal dialog with a half-second delay.

The callback must only ever run on the calling thread. It calls `QCoreApplication::processEvents()`, and running that from inside an OpenMP worker would be wrong. So the fit reports between its parallel pieces, never inside them. The test can pin this directly by recording `omp_in_parallel()` inside the callback. It forces at least three threads, so a report from a worker would show up.

Cancellation should be its own error type, `RfaCancelled`. The form can then catch it before the general `LwError` and stay silent, while real failures still get a box. The fit's message, "The spherical-harmonics fit was cancelled", is still worth checking.

The test pins down the progress contract. First, the result with a callback is bitwise equal to the result without one. Second, there are at least ten calls. Third, the first call has `done` 0 and the last has `done` equal to `total`. Fourth, `total` never changes and `done` rises by exactly one each call.

For cancellation I pick several stopping points. One is the very first report, before any sums. One is a quarter of the way, midway through the sums. One is `n - 3`, in the filling stage. The last is `n - 1`, the final report. At each, the call that answers false must be the last call made (`made == stopAt + 1`), and the error must be the cancellation type. A window-level test can cancel each button's dialog once the bar passes 2. It then checks that no box, window, region or log line appears, that `Sx_` and `Sy_` are unchanged, and that the button is enabled again.

While I'm touching the fit tests, the analytic-background check should also run at degree 5, not only degree 2. The true background lies in the degree-2 span, so a higher degree must recover it just as well. A mismatch there would point at the basis, not the data. Inside that pixel loop I switch to `ASSERT_` so a broken fit stops the scan of a 128 by 128 image rather than flooding the output. The settings and scattered-image setup become helpers, since the thread-count test and the new progress test share them.

The screen-edge check deserves the same care, because its search probably relies on a 16-bit ring table and parallel scanning. I widen it to several synthetic screens. One has a sloped face with its centre between pixels. One has a smooth, unclipped face at a low threshold, so every ring sum rounds. One is a symmetric screen where mirror centres tie and the first in scan order must win. One is a tall image whose rows start at -5.

Each case runs on one thread and on many, and both results must match the brute-force search exactly. The brute force itself pins OpenMP to one thread and restores the count afterwards, so its reference is stable. Finally, a 1 by 70000 column has distances that overflow the ring table. It must be refused with "The image is too large for Adjust Screen" rather than produce garbage.